The title-screen set-up code writes raw numbers into the scene, state, sub-state, screen-change target and map-view fields: 3, 0, 2, -1 and so on. Those same numbers are spread through other files, often as local constants that repeat each other. I want these assignments to say which screen or view they mean, so the title, new-game and map transitions are readable and stay consistent across files.

Title_Scene_Start and Scenario_Data_Load set sys_joutai.scene to 3 and sub_state to 2. The game_state is 0 in Title_Scene_Start and 2 in Scenario_Data_Load. Title_Scene_Start also sets gamen_kirikae.target_code to -1, and Scenario_Data_Load sets map_gamen.view_kind to 0. Other files carry their own private copies of these values, such as kSceneTitle, kTitleMenu and kTitleNewGame. If one copy drifts, a transition quietly lands on the wrong screen. So I'll use shared project-wide names: SCENE_TAITORU, TAITORU_MENU, TAITORU_NEWGAME, SUB_TAITORU, KIRIKAE_NASI and MAP_VIEW_KUNI. The file-local constants elsewhere then go away in favour of these shared names.

The values must stay exactly as they are. SCENE_TAITORU has to equal 3, TAITORU_MENU 0, TAITORU_NEWGAME 2, SUB_TAITORU 2, KIRIKAE_NASI -1 and MAP_VIEW_KUNI 0. The shared names should also have types that assign cleanly to these int8_t fields. I still need to check which header declares the names and include it here. The return_* zeroes stay literal because they mean "cleared", not a state. A test should pin each named value to its old number, and check that entering the title and new-game screens leaves the same fields set as before.